With the survey option on, a merge reserves its duplicate check from a record count guessed from the source size, and that guess runs well above real files, so peak memory is higher than needed. Size it closer to actual records, without the check having to grow mid-run.

RunMerge estimates expectedRecords as SizeHint divided by 64, on the belief that a record takes some 90 bytes or more. Records of today's layout take about 108, so the estimate overshoots by well over half. The estimate probably reaches TDuplicateTable::Reserve through TSurveyCollector. Reserve is moving from powers of two to whole 256-slot pages at seven-eighths load, which means the overshoot now turns almost directly into reserved slots. The table also moves to calloc'd storage, whose untouched pages cost little, but the table's budget and Bytes() still count every slot.

I cannot simply divide by 108. District-level records are smaller, so that guess would come in low for them. A low guess makes Add call Grow, which doubles the table and holds the old and the new tables at once, and that is worse than a modest overshoot. Dividing by 80 keeps the guess somewhat high for both layouts while shrinking the waste. Reserve still enforces a floor of 1<<16 for tiny or unknown size hints, and Grow clamps the size to the budget. A test should check that a source of today's layout, and a district-level one, never trigger Grow after the reservation.